When a knob or slider is dragged, the host gets a separate begin/automate/end edit for every step. It never sees the drag as one gesture, so automation recording and undo break it into many fragments. A drag from press to release should reach the host as one gesture. A wheel step or a default reset should still be one complete edit of its own. Presses that end without a release must not leave a gesture open.

Right now the widget's beginEdit and endEdit only flip the editing flag. The view never hears of them, so the host side has to bracket each valueChanged by itself. That turns a drag into one host edit per step. The fix is to have the view told when a gesture opens and closes, with no-op defaults on the view interface so text fields and menus, which bracket their own edits, stay untouched. The host wrapper then automates changes inside an open gesture without re-bracketing. I make beginEdit and endEdit idempotent. A second press whose release never came must not open a nested gesture, and an end with none open must not send a stray endGesture.

resetToDefault and wheelStepEdit currently run begin, change, end themselves. If either fires during a drag, say an Alt press or a wheel turn mid-drag, its endEdit would close the drag's gesture early. So I route both through one shared helper that brackets only when no gesture is open. A test should pin down one begin and one end per drag, a full bracket for a wheel step outside a drag, a lone change inside one, and a cancelled press that still ends the gesture.